The codegen fuzz check only ever draws from the built-in sample programs, and none of them is long enough to come near the transmitter's code-size limit. The path where generated code is refused as too large, and the boundary where making operands variables brings it back under, therefore never get exercised by fuzzing. I want the codegen check's input set to include a program that sits right at that byte limit, so the too-large and just-fits outcomes both get fuzzed.

Today CheckCodegenInput takes the first input byte, picks one of SamplePrograms() with `choice % samples.size()`, and uses `(choice / samples.size()) % 2` to decide whether this is a checksum test. None of the samples is long, so GenerateProgram's too-large branch is probably unreachable from fuzz input. I also don't want to make SamplePrograms itself longer. Other checks iterate over it, and a huge sample would distort them. So I'll build a separate list for codegen that is the samples plus one extra program, and point CheckCodegenInput at that. Because the new program goes at the end, existing seed bytes below the old sample count still select the same samples.

The extra program is a chain: a Begin, ChainIcons Set Variable icons, and an End. The icons sit in the even rows and columns of the grid and snake back and forth, IconColumns per row, so each step is to an orthogonally adjacent icon cell. I put a LineCell at the midpoint between consecutive cells to connect them. Every Set Variable gets the same constant parameter string, so the byte count is predictable. The other icons keep DefaultParams. I add a memo and serialize through StoreSlotText so it becomes an ordinary ProgramText. I need to check that the snake turn at a row end still yields an adjacent pair. It does, because the column repeats and the row advances by 2.

The test should pin the exact boundary. With constant operands the program generates 240 bytes and is refused. Turning two operands into variables gives 238, still refused. Turning three gives 237, which is Ready. The test should also confirm the chain is the last entry and that CheckCodegenInput accepts these inputs. The seed corpus generator needs matching "chain" and "chain_237" seeds.